Some output modules never report their output state back, yet the panel shows the outputs as if they had read them. For these modules the shown state should be the pattern last written. At start both the written and shown patterns should be zero, with nothing sent to the outputs. This keeps the display honest.

Today the class reads outputs through Cti, and CtiVystupy does the live read with takeZapis false, so DOUT_R comes from the module's reply. A module that cannot report its outputs has nothing true to put there. What I need is a way for such a panel to copy DOUT_W into DOUT_R at each live read, and to zero both at the initial read. I am adding two small helpers beside the read methods, ZrcadliZapis and NulujVzory. Each one edits the state through s.Uprav, so it updates the state the same way the existing reads do. I am not overloading Cti with another flag, because Cti is about talking to the module and these helpers send nothing.

The panels that use this still need to be wired up. Each has to call NulujVzory in place of its initial read and ZrcadliZapis in place of its live read. I still need to check which module types need this. NulujVzory must not write to the outputs. A test should check three things. After the initial step both patterns are 0. After a write and a live read, DOUT_R equals DOUT_W. No request goes to the module during either step.